The JSON listing (-lj / -LJ) escapes C0 control characters and DEL in entry names, but a name that maps to a C1 control character (U+0080 to U+009F) is still written out raw as UTF-8. A terminal showing the document may act on those codes, so a crafted archive name can still affect the display. Names containing C1 controls should be written as \u escapes, like the other control characters, and the JSON must still decode to the same name.

In json_string, the final loop walks the converted text byte by byte. It backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7F as \u00XX, and copies everything else unchanged. Earlier in the function the name is probably turned into UTF-8 one code point per raw byte, since the existing test expects byte E9 to read back as U+00E9 and FF as U+00FF. Under that mapping, byte 0x81 becomes the pair C2 81, and the loop copies both bytes because neither is below 0x20 or equal to 0x7F.

I only want to catch the two-byte form C2 followed by 0x80–0x9F. When the loop sees 0xC2 with a following byte in that range, it treats the pair as one control character, uses the second byte as the code point, writes \u00XX, and skips past it. I check `i + 1 < text.size()` so that a trailing C2 never reads out of bounds. A C2 followed by any other byte is still copied as it is. The quote and backslash test still compares the original byte, so that handling does not change. Escaping every non-ASCII character instead would also work, but it changes all other names and makes the output harder to read.

For the test, I add a byte 0x81 to the name in lj_prints_one_json_document. Read back through Python, it should decode to \u0081, and the raw field should end in 81. A Python re-dump would show \u0081 even if C2 81 came through raw, so the test probably also needs a check on the raw stdout that no C2 8x or C2 9x pair appears.